When a typed bill field is too long for its printed box, the refusal warning gives the count of characters that fit, and the field then selects from that point. That point can fall mid-word, so deleting the selection leaves a broken word on the bill. The cut should instead land between words, both in the count the warning tells and in what gets selected.

In FieldsPrintOnBothLayouts I choose the tighter of the two layouts' StoredOverflow entries. I copy its fit, patch characters into the copy, and pass that copy to PrintedFieldRefusal. I then select from least.characters to the end. Today characters is a raw character count from the box measurement, clamped to the typed part, so both the message and the selection can split a word. The fix is to have the overflow carry a word-aligned cut. It then keeps two numbers, characters for what prints whole and selectFrom for where the selection starts. These differ when not even the first word fits: the message still tells the room the box has, but the selection starts at 0.

Here I pass rows and characters directly to the new PrintedFieldRefusal signature and select from least.selectFrom. That removes the BoxFit copy. The per-field check PrintedFieldFits and the editor's pick need the same treatment. A test should compare the cut against a brute-force scan of word ends. It should cover trailing blanks going into the selection and a first word too long to fit.